When a pipe note is dragged up or down, its embellishment should move along with it, so that a doubling on C dragged up becomes the doubling on D. Holding Ctrl during the drag should pick the second match, as it does in keyboard editing. At present the Ctrl choice comes straight from the keyboard. A mouse drag needs to use the Ctrl state carried by its own mouse steps instead.

CBar::ShiftEmbellishment decides whether to take the embellishment table's second match by asking ScoreEnvironment::Current().IsCtrlKeyDown() directly. That works for keyboard edits. The drag code, though, knows Ctrl from the flags of each mouse step. It probably wants the shift to follow those flags rather than a separate keyboard query, and a test cannot easily control a global key state. So I am adding a virtual CtrlHeld() to ScoreEditView. The base implementation in this file keeps the old behaviour by asking ScoreEnvironment, which is why its include moves here. CVantraView overrides it to answer from the Ctrl bit of its latest drag step.

The rest comes with it. ShiftEmbellishment calls view.CtrlHeld(). The drag's pipe branch calls a group shift, and the old rewrite-after-drag path goes away. A test should pin down that the base view still returns the keyboard state. It should also show that a drag with the Ctrl flag picks the second match and one without it picks the first.